When the program's window is requested but no display is available, startup fails inside the GUI toolkit with an abrupt, unhelpful abort. It should instead notice the missing display up front and exit with an ordinary failure status, so headless or misconfigured environments get a clean, understandable result.

Right now main calls keepRecordSetMemory, then asks commandLineNeedsWindows whether the command line needs windows. If it does, main builds a QApplication behind a unique_ptr, and otherwise a QCoreApplication. Either way it hands the object to runPlenwick. Constructing a QApplication with no display is the problem. The platform plugin fails inside the constructor and kills the process before any of our code can react. So the check has to happen before that construction. I'll add a displayAvailable(argc, argv) helper that probably lives next to commandLineNeedsWindows, and return kExitFailure when it says no. It takes argc and argv because a display can probably be named with an argument, not only through the environment. It should also print a short message explaining the failure. Whether kExitFailure already exists or needs defining still needs a look.

With that early return, the unique_ptr no longer fits. I'll use two plain branches with stack objects, one QCoreApplication and one QApplication, which lets me drop the memory include. The non-window path stays as before. Tests should check three cases. The file-making options still run with no display. Asking for windows with no display returns failure rather than aborting. With a display present, the GUI path is unchanged.